The report window builds and fills its stacked bar chart inline. It holds a chart view, chart, series and two axes as separate members and has its own build and fill code for them. This makes the window class bulky and the chart impossible to reuse or test on its own. The chart should be a self-contained component that the window just holds.

Right now the window owns a QChartView, a QChart, a QStackedBarSeries, a QBarCategoryAxis for periods and a QValueAxis for amounts. buildChart wires them together and fillChart lays out the bars and scale from the report, probably reading from m_chartModel. So the window knows Qt Charts internals that have nothing to do with choosing reports or showing orders. I'm moving all of that into a BarChart widget. The window keeps one pointer to it and forward-declares BarChart instead of the five chart classes. Hiding only the axes would still leave the series handling in the window, so that is not enough.

ChartModel stays where it is. BarChart probably takes the model or listens to it, and it refills itself when choose() produces a new report. The .cpp has to drop buildChart and fillChart and create BarChart in the layout. Any print code that grabs the chart view needs a look. A test should check that bars and axis ranges follow the model, including an empty report.